The communication worker loop wakes every millisecond even when a link is idle or only waiting for a reply, which wastes CPU for nothing. Idle links should cost almost nothing. Replies should still be picked up at once, with no slower response than today.

Right now TComThread::Execute calls Idle() on every pass when there is nothing to do. That turns into a one-millisecond poll whether the thread is idle with nothing queued or is waiting for a reply. The loop is cheaper if it blocks on something that can actually change. When idle, that is a condition variable that Accept, ArmListen and Stop signal. While waiting for a reply, it is the port itself. For the UDP socket I need a way to wait for readability, so I add WaitForData on the socket using poll on the descriptor, with POLLIN and a millisecond bound.

poll can return early with EINTR, so I retry in that case. A descriptor that is not open returns false straight away. The caller naps when the wait returns false with no time passed, so a broken port does not become a busy loop. The serial thread gets the same kind of override.

A test should check two things. Data that arrives mid-wait wakes the thread within about a millisecond. A closed socket returns false immediately.